In the shell's window, the cashier's keys and mouse events can reach the page out of the order they were made in. A click can land before the keys typed just before it have been handled, or the reverse. The page must see keys and mouse events in the order the X server gave them, so fast input at the till is not misread.

Today the shell's runtime header declares the setup steps in order: the file scheme, the lockdown, the script bridge, then setup. GDK hands every event straight to GTK. Keys and pointer events therefore go to the view independently, and the page's script can handle them out of order. I want one line for the window's keys, button presses and releases, motion and wheel. Events the line keeps are held as copies and dispatched only when the page reports what it has taken, or when the line's bound of silence passes. Other windows' events, such as a select popup, go on at once. The state lives in a WindowInput. ShellRuntime holds it through a shared_ptr, next to the bridge, and only forward-declares it, so GTK event details stay out of the header.

There are two entry points. install_window_input runs once the view exists and before the page loads, right after install_lockdown. end_window_input runs after gtk_main returns and before end_script_bridge, so GDK's events go straight to GTK again and no timer is left waiting. The edge cases are events a grab sends elsewhere, which must never be waited on, and a press followed by a double or triple press. I dispatch that press alone once the second event has left GDK's queue. Tests should pin the ordering across kinds, the timeout release, and how the double-press case is handled.